The same code that builds a script error message with the calling script line's position is written out twice: once for deleted-object errors and once for the foreign-self constructor error. Any fix to how the position is found must be made in both places. The behaviour should live in one shared place, so both errors keep reporting the script line the same way.

Right now this file has its own templated PushScriptErrorMessage in an anonymous namespace. It walks the stack from level 1, using lua_getstack and lua_getinfo with "l", and skips frames whose currentline is not positive. That skips luabind's native frames and stops at the first frame with a real line. It then prefixes the error text with luaL_where and concatenates. The constructor check elsewhere has a non-template PushForeignSelfMessage with the same loop, written separately because the constructor can be reached through the class's own native call frame. The two copies can drift apart. The templated version already accepts any error type that has what(), so I am turning it into the one shared helper rather than keeping the specialised one.

I am moving the template into a new shared header, Kestrum/Core/ScriptErrorPosition.h, and including it here. This file then no longer needs lauxlib.h directly. The constructor check registers PushScriptErrorMessage<ForeignSelfError> in place of its local function, and that function goes away. The deleted-object handler registrations here presumably keep the same name and now resolve to the header version. I still need to check that they refer to it in a way that resolves. Tests should confirm two things: a deleted-object access from a script and a foreign self passed to __init both produce messages that start with the calling script's source and line, and the position is still found when the access goes through luabind's native frames.